After a user resets the app data from the home page, nothing else happens. The app keeps running in a state that no longer matches what is on disk, and the user has to work out for themselves that they must quit and relaunch to set it up again. Once a reset actually succeeds, the app should offer to restart itself, with a clear choice between restarting now and later. Nothing more should happen if the reset is cancelled or fails.

Right now the reset button's click handler calls ResetAppDataDialog::run(m_navigator, m_messageBar) and discards the result. I need that result. The dialog runs as a QCoro::Task<bool>, so I can await it and get back whether the reset really happened. That lets me ask about restarting only after a successful reset. Asking up front would interrupt users who cancel the reset.

I'll put the flow in a new coroutine member on HomePage and start it from the click handler as fire-and-forget, the same way the app already starts its other tasks. Inside it I'll hold a QPointer<HomePage> to this. The reset can tear down or replace the page while the dialog is open, and the user can navigate away while the restart question is up. So I check the pointer after each co_await and stop if the page is gone. The question goes through m_prompts.askYesNo, offering "Restart Now" and "Later". A yes calls m_session.restartProgram().

How the restart works belongs to the session side. The app object listens for restartRequested, starts a detached copy of itself with --restarted, and quits through its normal quit path. If the launch fails, it reports that on the message bar. This page only needs the ui/UserPrompts.h include. I'll also drop the duplicate ui/Icons.h include while I'm in the includes.

Tests should pin down three things. Cancelling or failing the reset asks nothing. Answering "Later" leaves the app running. Answering "Restart Now" requests exactly one restart. If possible, a test should also cover the page being destroyed while a dialog is still open.